How a batch run ended is described by a type that belongs to the front end, not to the batch code. Because of that, the command line has to patch a stopped run's report afterwards. The batch layer should own this description and produce the full stop report itself, so the window and the command line share it unchanged.

Today `form_window::worker_ended` and `console_caught_up` take the front-end `batch_outcome`, and so does `outcome_`. After `run_batch` returns, `command_line_main` checks `outcome.cancelled` and rewrites `outcome.report` with `batch::report_cancel(outcome.where, batch::stop_event_words(stopped_by))`. That means the outcome is mutable, and its report is finished outside the code that ran the batch. I am moving the outcome type into the `batch` namespace. The run context gets a way to ask for the stop words, so `run_batch` can write the cancel report itself, and the command line can hold the outcome as const.

In this file, only the parameter types of `worker_ended` and `console_caught_up` change. The rest has to follow: the `form_window` header and `tell_closed_run`, `run_facts` and `summary_of`, `run_panel::end` and `renewal_tally`, and `batch_runner`'s member, accessor and `finished` signal. The signal should spell out the full namespace, probably so Qt's queued connection matches the type. The tests also need updating, including the cause enum they refer to. A test should pin that a cancelled run's report carries the stop words with no patching by the caller, and that the signed-out report stays the same.